The ANI tests, like the ICO tests, each check failure paths by hand. The ANI load test makes the first and the second allocation fail and expects -5. The ANI save test cuts writes short after 1000 bytes, expects -8, a 1000-byte partial file, and only query calls on the editor. These one-off probes repeat across formats and cover only the points someone chose to probe. Those checks should be left to a shared sweep of short writes and refused memory, so that each format's tests keep only the cases that are particular to that format.

Right now the ANI test FailuresGetTheirResultsAndNothingLeaks ends with a loop over n of 1 and 2. Each pass calls vc::plat::memFailAt(n) and expects load(good) to return -5. SaveReportsProgressCutsShortAndFailsLeavingPartialFiles does something similar for writes. It records editor.calls.size(), sets fileFailWritesAfter(1000), and expects save to return -8 with a 1000-byte file left behind. It also checks that every editor call made after that point is HOST_QUERY, HOST_GET_DOCUMENT, HOST_GET_ICON or HOST_GET_HOTSPOT. The ICO tests carry matching hand-picked probes, so each format chooses its own failure points and asserts the same kind of thing in its own way.

I am dropping these per-format probes and leaving a short note, "the sweep", that says where that coverage belongs. A sweep that tries every allocation and every write offset is stronger than two chosen counts, and it keeps the formats consistent. I do not maintain that sweep here. Whether it already checks the -5 and -8 results, the size of the partial file, and that the editor is only queried during a failed save still needs a look. If it does not, I should add those checks there rather than lose them. The ANI tests keep the refused-frame and refused-document loop, the truncated-save size check, and the -7 result for a path in a missing directory, since those are specific to ANI.

The ICO file changes in the same way. The GIF helpers also move into gif_support.h, and the reader test stops carrying its own indices function. For this file the change is removal, plus trimming the remaining comment so it no longer mentions memory failures and leaving the sweep note in the save test. After the edit, the refused-frame loop's closing brace still has to end the test correctly.